The patient dialog can show the current patient, but it has no way to reach that patient's examinations. As a result, the client window still answers "not available yet" to Merge Databases, Patient List and Browse Measurements. We want to list the shown patient's measurements, read a meeting's date, time and details, edit a measurement's note, find an examination by date and time, and delete single, audiometer, rhinomanometry or all records. We also want to merge another database folder into the open one, with progress shown.

At present the dialog holds the patient table and TMeasureTables and exposes the measure tables read-only through GetMeasureTables, along with whether they are all open. Nothing in it knows which examinations belong to the shown patient. The client is starting to wire record loading, patient list, browsing and merging, and those paths need per-patient examination operations under the names the program already uses, such as GetAllMeasure, GetMeetInformation, SearchMeetRecord and DeleteMeasureRecord.

I'll put that logic in a separate TMeasureIndex (MeasureIndex.h) rather than growing the dialog. The index is built from the dialog's Measures and a lambda that returns GetPatientKey(), so it always follows whichever patient is shown and needs no re-seating when the cursor moves. Since its initializer uses Measures, Index has to be declared after Measures. The dialog's members then just forward to the index under the familiar names, and GetMeasureIndex gives direct access for the newer record code. MergeDatabases(folder) stays on the dialog, because it drives the progress window and then moves the sheet to the first patient, which is dialog state and not index state.

Some cases still need a look. The index must cope with no patient shown (an empty key). Deletions must not run while the database is unusable or the measure tables are not open. A merge from the open folder into itself has to be handled. Tests should pin down several things. A meeting found by SearchMeetRecord after adding matches GetMeetInformation. A note edit persists. DeleteAllMeasure leaves GetAllMeasure empty for that patient only. After a merge the sheet shows the first patient.